The check for whether a reply code means "a picture follows" is written out by hand in several places: the poll thread, TakePicture, the network exchange and the test reply builder. Adding another picture reply code means finding every copy. I want one shared definition that all of them use, with behaviour unchanged.

Today COstra::TakePicture only hands out the front of infos when its status is REPLY_IMAGE or REPLY_IMAGE_EXT. PollThread computes the same test into a local picture flag before calling onPictureQueued. The exchange routine and ScannerReply::shortHeader repeat the comparison too. These copies agree for now, but they only stay consistent if every future edit touches all of them. I'm putting a constexpr predicate, isPictureReply, next to the reply constants in the shared header so each site depends on one definition. A helper private to COstra would not reach the other files. The exchange code still needs to tell the two codes apart to pick the header size, so it keeps its own equality check after the shared test.

Behaviour should not change. Tests should confirm that TakePicture returns false for an empty queue and for non-picture statuses such as REPLY_STATE_ANIMATED. They should confirm it succeeds for both picture codes, and that onPictureQueued fires only for those two codes.